Comparing a Double far beyond Decimal's range against a Decimal (for example 1e300 > Decimal 1) currently yields True. Instead it should raise overflow (error 6), because the Double must convert to Decimal and cannot. A huge Double against Currency should still compare as Doubles and yield True.

The test data in comparison_data treats "Double 1e300 > Decimal 1" as returning Boolean True. That is wrong. When one operand is a Decimal, the other is converted to Decimal before comparing, and 1e300 cannot be represented, so the correct outcome is a raised 6 (Overflow). I am changing that case's expected outcome to "raised 6" and renaming it so the name says what is being checked. The comparison code probably needs a look as well, to make sure it converts and raises here rather than falling back to a Double comparison.

Currency is a different case, and I don't want the fix to spread to it. Mixing Double with Currency compares as Double, so 1e300 > Currency 1 should still give True. I'm adding that as a separate case to lock in the contrast. The date-text functions also start raising Overflow for serials outside the valid range, along the same lines, and the coercion tests now check that a Date past 9999 raises 6 instead of producing text.